The stage-play bot decides whether the hero stands in a hazard, whether a Sealed Guardian's beam will reach him, and where he can sidestep, using its own hand-typed copy of his body: a fixed hurt rectangle and a fixed height for the wall probe. The game defines the hero's body in one place, so if that body changes, the bot stops agreeing with what actually hurts or blocks the hero. Its dodging and beam-guarding then go quietly wrong. The bot should read the hero's hurt box and wall-probe height from the game's own definition.

Today InHazard builds the hurt rectangle by hand at x + 4, y + 4 with size 16 by 24, then widens it by MARGIN (2) on every side. LaserGuardKeys repeats the same box as bare numbers: it skips a guardian when p.y + 4 is at or below the beam's bottom, or when the beam's top is at or below p.y + 28. EscapeHazardKeys and the sidestep search in FightKeys probe for a wall at p.y + 8 on the leading edge. None of these numbers is tied to the body the game uses, so the bot only works while the two happen to agree.

The other code already has what I need. There is now a HeroHurtBox(x, y) that places PLAYER_STANDING_BODY.hurt for a hero facing right through PlaceShapeBox, and the route planner's Hurts check and IsInsideSolidBody go through the same body data. In InHazard I take HeroHurtBox and widen it by MARGIN on each side, so the margin still grows w and h by 2 * MARGIN and keeps the box centred. In LaserGuardKeys I compare the beam against hurt.y and hurt.y + hurt.h and keep the same strict and non-strict edges as before. The wall probes use PLAYER_SIDE_PROBE_Y. I should check that this constant is the height the movement code itself uses for side walls, because that is the reason for the switch. I am not replacing HERO_W, HERO_H or the foot probe at p.y + HERO_H, since those already come from PLAYER_WIDTH and PLAYER_HEIGHT.

I could add a facing-aware hurt box, but the planner and the push box both place the standing body facing right. Matching that keeps the bot and the planner agreeing about which poses hurt. If the hurt box is not symmetric, this could be slightly off for a hero facing left, but that is a question about the shared helper and not something this code should decide by itself. The standing body is used even when the hero crouches or is in the air, which is no change from before.

A test should check that HeroHurtBox at a given position gives the rectangle InHazard used to build, probably 4, 4, 16, 24 from the corner, so the bot behaves the same when the body data has not changed. It should also cover the beam overlap at both touching edges, a hazard just inside and just outside the margin, and a sidestep blocked by a wall at the probe height.